Every preference write currently blocks the caller, usually the UI thread, until the file is created, written and committed. A slow disk stalls the interface on something as small as a flag. I want preference writes to leave the caller's thread. The value should be readable straight away, and the setters, remove and clear should become awaitable so callers still learn whether the save worked. Writes must reach the file in the order they were made. A failed save must undo only its own change, not later ones. Outstanding writes must still finish correctly if the store is destroyed first.

Today the setters and remove build a full copy of the map with the change applied, clear passes an empty map, and each hands it to commit. commit encodes the map and creates any missing folders as 0700 with a local ensureFolder. It writes through QSaveFile with owner-only permissions and replaces m_entries only after the commit succeeds, so memory and file never disagree. That guarantee is paid for on the calling thread. The remote config cache carries its own copy of the same folder and save logic.

I'll move the disk work onto a SerialFileWriter that runs jobs one after another on its own thread, shared through the container so the preference store and the remote config cache use the same one. The public calls return QCoro::Task<bool>. The early exits (a non-finite double, removing a key that isn't there) still need to return a task, so a small done() coroutine hands back the result immediately. The folder creation and 0600 permissions probably move into saveFileAtomically; that needs a look so nothing is lost.

The obvious route is to keep the current shape: apply the change to memory, encode the whole map, and queue the bytes. That breaks once writes overlap. A later snapshot taken from memory would still contain an earlier change whose save failed, so the failed change would reach the file anyway. Instead I queue the change itself as a Change (a key with a value, a key with no value for removal, or no key for clear). The job applies it to a copy of m_onDisk on the writer's thread, and m_onDisk is updated only when saveFileAtomically succeeds. m_onDisk is touched only by jobs, which run one at a time, so it needs no locking. The file therefore only ever holds successful changes, applied in order.

On the calling side, a Book holds the optimistic `entries`, the `confirmed` map that mirrors the file, and a queue of in-flight changes with ids. settle records each result and pops finished writes from the front in submission order, folding saved ones into `confirmed`. On a failure it rebuilds `entries` from `confirmed` plus every in-flight change not marked failed. The failed change disappears from memory while later pending ones stay visible. The coroutine copies the Book pointer and the path before it awaits, so destroying the store mid-write leaves nothing dangling. The store also gets an out-of-line destructor. open gains an optional writer argument and creates its own writer when none is given, so standalone use keeps working.

Edge cases: clear is a change like any other and is replayed in order. Removing an absent key never queues a write. An encoding failure is returned as a write failure from the job, so it rolls back the same way. Results are looked up by id rather than assumed to arrive at the front, so the order they come back in does not matter.

The header needs the new signatures and the Book type. The remote config save becomes a coroutine over writer.write, the container gains the writer provider, and every test that checked a bool now runs the task. A test should hold the shared writer's thread with a blocking job, then set a value. It should check that memory shows the value at once while a fresh open of the file does not, and that the file has the value once the thread is released. I'd also like tests showing that a failed write drops only its own change while later writes survive, and that destroying the store with a write pending still completes cleanly.